The tray-icon description struct is named TrayIconSpec, which is unclear about what it holds: the icon's id, image, template flag, menu and handlers. Give the struct and the create_tray_icon parameter a clearer, more descriptive name everywhere it is used. Callers must compile against the new name.

In setup_shell I build a TrayIconSpec named spec. I fill in the id "main-tray", the decoded PNG as the icon, icon_as_template set to true, the menu, menu_on_left_click set to false, and the two handlers. Then I pass it by move to app.create_tray_icon. "Spec" reads as if it were a schema or a test spec. In fact the struct is a bag of attributes that the layer keeps for the life of the process. So I'm renaming the type to TrayIconAttributes and the local and parameter to attrs. The fields and their defaults stay the same, and so do the call order and the later set_activation_policy call.

This is a pure rename, so I'm not adding an alias for the old name. Every user has to move over at the same time. That means the struct declaration, the pure virtual create_tray_icon in App, and both overrides in FakeApp and GtkApp. It also means FakeApp's stored tray_ optional, GtkApp's unique_ptr member, and the forwarding override in FakeBuilder. I should grep for any leftover TrayIconSpec. Behaviour does not change, so the existing tests on the "tray main-tray" log entry and the stored tray_ fields should pass as they are once they compile.